In the English interface, the warning that a channel's alarm limits fall outside the allowed range is shown in its own English wording. The other configuration messages, such as the restart wait text, the clock format and the over-limit duration items, read the same in both interface languages. This message should follow that rule and show the same Chinese text whichever language is selected, so configuration messages stay consistent.

Right now MakeChinese and MakeEnglish both call FillChineseOnly, which fills the texts shared by both languages: the overLimitItem entries, waitText and clockShownFormat. Each constructor then sets limitOutOfRangeFormat itself. The Chinese constructor uses the Chinese wording with the range -3276.8 ~ 3276.7, and the English constructor uses its own "CH%d: alarm limits must lie within …" sentence. That is why this one configuration message differs between the two interfaces. I could have both constructors assign the same Chinese string, but that writes the text twice and the copies could drift apart later. The cleaner fix is to assign it once inside FillChineseOnly, next to waitText and clockShownFormat, with a short comment saying that configuration messages read the same in both languages. The English sentence then goes away.

The format still takes a single %d for the channel number, so callers that format it should need no change. I should still check whether anything, such as existing tests, expects the old English text. A test should check that MakeChinese and MakeEnglish give identical limitOutOfRangeFormat values, both equal to the GBK form of the Chinese string. It should also check that formatting the message with a channel number gives the expected text.